Today the program always plays through the system's default audio output, with no way to pick another device. Some schools want the bells on a specific output, such as a PA amplifier. The user should be able to choose an output, have that choice take effect, and be told when the chosen device is gone and the default is used instead.

CScheduleApp::InitInstance fills a FrameServices bundle for the main frame. For audio, it only sets audioOutputAvailable from player::AudioOutputAvailable(), so the frame can tell whether sound exists but cannot list devices or pick one. The frame side now takes three std::function hooks: listAudioOutputs, setAudioOutput and takeOutputFallback. Empty hooks mean "default output only", so the app is where they must be wired up. Giving the frame a pointer to the audio system would tie it to GStreamer. Closures keep that type in this file.

The list comes from player::ListAudioOutputs(), mapped to (id, name) pairs. Setting a device and taking the fallback notice go to the GstAudioSystem from m_pAudio, captured as a raw pointer. That is probably fine if the app object owns the audio system and outlives the frame, but the order of destruction still needs a check. An empty id means the system default. A test should pin down that a missing chosen device falls back and reports it only once, and that the list gives ids and names in order.